The engine code lives in a terse `fb` namespace and calls the shared rounding helper through the `lf` alias. Other modules, such as the `retire` tools, are moving to spelled-out namespace names. The engine's turnover and special-teams routines should match: they should sit in an `engine` namespace and use `leaguefiles::round_half_even` with its full name. The aim is clarity and consistent naming across the codebase, with no change in behaviour.

Today this file opens `namespace fb` and closes it with a matching `// namespace fb` comment. Inside, `returnBlockedKick` and `fumble` compute `p.seconds` with `lf::round_half_even`. The return, fumble and safety logic is fine. The only problem is the naming: the engine namespace says nothing about what it holds, and `lf` is a short alias for `leaguefiles`. The sibling engine files for kickoff, runs, field goals, penalties and play text are being renamed the same way, so a half-done rename would split declarations across two namespaces and break linking.

I'm doing a plain rename rather than adding a `namespace fb = engine` alias. An alias would keep the vague short name alive. Each call keeps the same argument expression, so the rounding is unchanged: the only difference is that `leaguefiles::round_half_even` is spelled out. I still need to check that the headers this file includes, such as `routines.h` and `texts.h`, declare their functions in `engine`. I also need to check whether anything still defines `lf`, since leftover users would break once the alias goes. No new test is needed. The existing game-simulation tests should produce identical results, which confirms behaviour is untouched.